The user guide has no word on the new "Zone à la taille de la fenêtre" view (Affichage, F). That view enlarges the two frames of reference and their buttons together to the window's size for large screens. Users need the guide to tell them how to turn it on and what it changes. They also need to know it leaves the pictures, the copy and the sheet at their ordinary size.

Right now OpenGuide builds the help dialog by joining translatable passages in order: kGuide, kSystems, kEightMinutes, kRealOrbits, then kSessionAndKeys with the recovery folder filled in, and finally the caller's extra text. Each passage is a QT_TRANSLATE_NOOP string in the "HelpDialogs" context, passed through HelpText::tr at display time. The View menu is getting a toggle named "Zone à la taille de la fenêtre" on the F key. Nothing in the guide mentions it, so someone on a big screen would never learn it exists, or that the exported pictures are unaffected.

I add a short passage of its own, kZone, in the same style and translation context. I place it right after kGuide, since that passage ends on the views and exports. It comes before kSystems, which opens the section on the systems of the world. Putting it there keeps it with the other view options. Folding the text into kGuide would instead change an existing source string and break its translations. The new string still needs entries in the translation files, which I should check. The text must match the menu exactly: the name, the Affichage menu, the F key, and the fact that pictures, the copy and the sheet stay at ordinary size. The grab tests around the zone cover behaviour rather than help text. A check on the guide could confirm that the zone passage appears between the views passage and the systems passage.